When a stored design is reloaded while another example's windows were last used for a quick design, running the quick design again should reproduce the calculation sheet that was stored with the design. Today nothing guards this: state left behind in the windows by whatever was designed in between could change the sheet. Users expect a reloaded design to quick-design exactly as it did when it was saved.

The existing parameterized suite ReloadEachExample checks that both forms hold the stored texts exactly after a reload, but it does not check what a quick design produces afterwards. The quick design is the auto page plus Command12. It starts from the main wire currently in the window and leaves the wire it designed there. So one quick design after loading an example does not yet give a sheet that matches the stored window state. The first run starts from the proposed wire and the second from the designed one. To get a reference sheet that really belongs to the stored windows, I quick-design twice, then build the record with BuildDesignRecord, take the shown form, and keep its "设计计算单". I assert that it contains "主绕组" so an empty or broken sheet cannot pass trivially.

I then take every other example in turn, skipping the one under test. I load it and quick-design it, so the shared windows carry foreign state. Then I call ReloadStoredDesign with the shown design, press Cmdok as the designer's Next, require ctx.winding, quick-design once, and compare RecordSheetText against the reference sheet. The message names both examples so a failure points at the offending pair. If the reload leaves anything from the intervening design in place, this comparison should catch it. Any fix needed in the reload path itself still needs a look if the test fails.